Frames the host hands over for storage live only in memory until the storage thread writes them. A killed process or a power loss drops them, and a full disk goes unnoticed. Accepted frames should survive a crash and be stored on the next start. The host should be told when a frame cannot be taken.

I'm adding a durable spool that sits between the host threads and the storage thread, and it needs a few file primitives the platform layer lacks: flushing written data to the medium, making a new or renamed name in a folder durable, and cutting an open file back to a given size, probably to drop a torn tail after a crash. The header declares these once, and each system file implements them. On this Windows side, SyncFile uses _commit on the descriptor behind the FILE*, and TruncateFile uses _chsize_s. SyncDirectory simply returns true, because the name is made durable along with the file on this system. The POSIX side has to open the folder and fsync it instead.

Both helpers that take a FILE* return false for a null pointer. Either way a failure comes back as false, so the spool can refuse a frame and SaveRTDB can report 0 to the host. Tests should check that truncation really shortens the file, that the sync calls succeed on an open file and fail on null, and that SyncDirectory of the spool folder reports success.